The GUI VPN client control can only be driven by a fake link in tests; nothing connects it to the real RPC client. That client reports status changes and notifications through its own observer interface and calls it from its own threads, so the control never hears about them. I want the real client to drive the control. The client's status and notification callbacks should reach the control and be handled on the GUI side, and start and disconnect should reach the client. This is needed before the GUI can show live connection state.

Today GuiVpnClientControl is built from a session id and a worker link and reports what it receives through its slot, which the tests read with a Receiver. The only worker in use is testing::FakeControlLink. The real RPC client has a different shape: it is built from an options struct with a host, its start takes an observer pointer, and it has a disconnect. Its observer gets OnStatusChanged with a vpncmgr::VpnStatus and OnNotification with a string, probably on the client's own threads. So I need an adapter that owns the client, implements the client's observer, and passes each callback on to the control given at start.

I'll make the adapter, RpcControlLink, a template over the client, observer and options types rather than writing it against the concrete RPC client. That way a test can use a small double with the same shape and never link the real RPC stack. The double can derive from FakeControlLink, so worker() returns something the control already accepts. The adapter has to hand the options to the client unchanged. It should return start's result as is, including false. It should pass a non-null observer to the client and forward disconnect exactly once.

The test needs to pin down four things. The host reaches the client. The observer is set after start. Callbacks fired from a separate named thread, here "Reconnect_thread" joined before the test checks anything, still reach the receiver through event processing, with the status and the note text intact. Disconnect reaches the client exactly once. The cross-thread case matters most: if the callbacks reach the control only when called on the GUI thread, the receiver would stay empty and processUntil would fail.